The test ASecondStartFindsTheFirstWhereverItsDirectoryLies leaves a folder behind in /tmp. When the runtime folder fails the first copy, that copy settles in the user's place there, and the test removes only the display entry inside it. The place itself stays after the test. A test that creates that place should remove it again when it finishes, so runs do not litter /tmp. A place that already existed before the test must stay.

Today the test removes only the display entry, under /tmp/tidemere-windows-<uid>, and that entry is built by hand from the uid and DISPLAY. The parent folder stays. Whether that folder already existed is not recorded, so the test cannot tell a place it made from one the user or another program had. I plan to record at the start whether the path exists, using symlink_status so a dangling link still counts as present. A small scope guard can do this and, in its destructor, remove the folder only if it was not there before. It runs however the test leaves, including through failed assertions that return early.

I use the non-recursive remove with an error_code. That way the folder goes only while it is empty. If another program of this user settled there meanwhile, its contents keep the folder alive and the error is ignored. The display cleanup can then reuse the guard's path instead of building the string again. A test should pin down that /tmp holds no new tidemere-windows folder after this test when there was none before.